Benchmark output gives only raw CPU times per benchmark, so checking whether one benchmark stays within a target factor of another means working it out by hand. We want the benchmark programs to print a labelled ratio between two named benchmarks next to its goal. No ratio should appear when either benchmark did not run, or when the build counts allocations, because that counting skews the times. Benchmarks without arguments must also be found under their plain names.

The reporter subclasses ConsoleReporter and records CPU time per iteration in m_cpuTime under a key of function_name + "/" + args. It prefers the median aggregate and otherwise keeps the per-iteration run. Subclasses read the map through cpuTimes(). When a benchmark takes no arguments, args is empty and the key gets a trailing slash. That makes lookups by the plain name awkward, so I am building the key with the slash only when args is non-empty. I will then add a protected printRatio(label, name, anchor, goal) that divides the measured time by the anchor's time and prints it next to the goal as "at most". Putting this in the shared reporter is better than having each program do the same lookups and formatting through cpuTimes().

There are two edge cases. If either name is missing from the map, for example because a filter skipped it or it errored, the helper prints nothing and does not crash or print garbage. The program that counts allocations runs slower because its allocation functions do bookkeeping. So the helper bails out when kCountsAllocations is set, which means it needs AllocationCounter.h included. The counter source should assert that flag so it is only ever built into the counting program. Callers still need to be written. A test should check three things: that argument-less names have no trailing slash, that the ratio is printed only when both entries exist, and that nothing is printed in a counting build.